Code that finds spans running past the end of a line (hairpins, pedal lines, and slurs reaching later chords) decodes the event value and the slur word with raw masks and shifts. Those are `value & 0xFF` for an event's reach, `(slur >> 8) & 0x0F` for the slur type, and `slur & 7` for the slur reach. The same bit layouts are decoded by hand in other places too, so the copies can drift apart and are hard to read. Every place should read these fields one shared way, and behaviour should not change.

Two overloads of SpansChords decide what is a running span. For a meta event, it must be a crescendo or a dynamic with a nonzero low byte of `value`. For a slur word, the type nibble taken from bits 8 to 11 must not be one of the tie, legato, mark or hidden types listed. CollectRunningOut then works out how far each span reaches. For events that is the low byte. For slurs it is the low three bits plus one. It compares the reach against the chords still left in the voice and records the overflow. All of this repeats bit knowledge that the drawing code and the note-entry commands also encode inline. I will switch to the shared accessors: CMetaEvent::Reach(), nNotes::SlurTypeOf, and nNotes::kSlurReachMask. The drawing code and note-entry code are moving to the same names, so each layout is defined in one place.

I keep the list of excluded slur type numbers as literals for now. Giving each type a name is a separate step. The risk is that a helper's mask differs from the old expression. Reach() has to return exactly the low byte, and the slur reach mask has to be exactly 7. Otherwise reach values and the "+1" offset will shift without anyone noticing. A test should pin down both filters and the recorded overflows. It should cover a hairpin with reach 0 versus nonzero, a slur of type 3 versus type 0, and a slur whose reach bits give 7+1 chords against fewer chords remaining.